In the solar-system view, the textured globes of the planets and satellites are oriented as if seen from Earth, using the record's right ascension and declination. They should be turned and lit as seen from the view's camera. Otherwise the visible face and the phase do not match where the camera actually stands.

Today DrawTexturedGlobe builds its scene from the state's right ascension and declination. The towards-observer vector and the sky's north and east in the scene all come from the geocentric line of sight. That is correct on a sky chart. In the solar-system view, though, the camera sits somewhere else, so the globe shows the wrong hemisphere and the wrong terminator.

I want the caller to be able to pass an optional sight vector, defaulting to nullopt so existing sky-chart callers stay the same. It should be in the frame of the record's places; the renderer probably gives J2000 equatorial after rotating by the obliquity. From that vector I normalise, then derive ra with atan2 and dec with asin, clamping z to ±1. The existing north and east formulas are reused from those values. The caller also has to supply matching chart north and east.

A test should check two things. Passing the record's own direction must reproduce today's image. A sight from another side should turn the lit face to match.